Compile-time constants in the quorvel library (capacities, layout offsets, file names) use plain camelCase names. That makes them look like variables and collide in style with members such as recordCount. Rename them to the project's k-prefixed constant convention everywhere, tests and fuzzers included, without changing behaviour.

Today constants such as recordCapacity, extended_layout::maxRecords and remark_layout::lastRemarkCount share the camelCase style of variables and fields. In this test that makes a line like comparing table.recordCount against recordCapacity harder to read at a glance. The layout namespaces (publisher_layout, extended_layout, remark_layout) and file-name constants like remarksFileName and extendedFileName have the same problem. File-local ones like maxEntriesRead and scrambleBase do too. I want one convention, a k prefix, applied to all of them.

This is a pure rename, so values, bounds and loop conditions stay exactly as they are. Every user has to follow the rename: the library sources, both fuzz harnesses, and this demo test's LargeTableFillsEveryLimit expectations. Any remaining old name fails to compile, so a full build plus the fuzzers catches misses. No new test is needed. The existing equality checks, and the summary counts of 909 publishers and 898 remarks, should still pass unchanged.